When posting raises an error whose message has no error screen of its own, the clerk sees nothing, because no window opens. The clerk should still be told: show the message's text followed by the refused values, each on its own line, in an ordinary error box with an OK button. Then a refusal never passes silently.

PostingErrorWindow gathers up to five string values into v and passes them straight to ShowErrorMessageWindow. By its own header comment, that function returns 1 without a window for a message that has no error screen. So for such messages, posting refuses something and the clerk gets no explanation. I can't rely on ShowErrorMessageWindow's return value to tell the cases apart, because 1 is also what it returns when a window is shown and Continue isn't chosen. I'll add an exported HasErrorMessageScreen that searches ErrorScreens() for the message and use it to branch beforehand. That leaves ShowErrorMessageWindow's behaviour and callers unchanged.

In the fallback I read the message text with ReadMessageText into a buffer of up to 16 lines. I append each line until count is reached or a null line appears, and I free the lines only when the read succeeded. If the read fails, I write "Message <number>" instead, so there is always a heading. Then come the n collected values, one per line, and I show it all through FxMessageBoxEx with FX_MB_OK. I return 1, which matches what the caller got before for these messages. A test should check a screenless message with two values: the box text should hold the message lines plus both values, the return should be 1, and a message that does have a screen should still go through ShowErrorMessageWindow.